When a print run fails today, the program learns almost nothing. It gets a bare "false" from the end of the document, with no reason. A PDF that cannot be written in full, because the disk is full or the folder is bad, can leave a broken or missing file where the good old one was. A queue that refuses jobs, or a document that never becomes a job, goes unnoticed. A real queue called "PDF" is hidden by the built-in PDF entry, and jobs carry no title. We want failures reported with their cause. The old file should stay intact until a new one is written whole. Tests need a way to mimic a queue's answers.

Right now `Printer` holds one `QPrinter` for every entry, the PDF one included. `painter()` returns a reference and starts the document lazily on the first output. `EndDoc` says only true or false, and one `failed_` flag carries all the state. The PDF entry is probably a `QPrinter` pointed at `pdfPath_`, so Qt writes straight into the destination. When that write fails midway, the old file is already gone and a partial one sits in its place. `KillDoc` has the same flaw: abandoning a document can still disturb a file the user had. The PDF entry is also called plain "PDF". `printerNames()` drops any system queue of that name and `defaultPrinterName()` refuses it, so a user with a real queue called PDF cannot reach it.

For the PDF entry, I'll render into memory with a `QPdfWriter` on a `QBuffer`. At `EndDoc` the bytes go to the destination through the project's file-writing helper, which writes beside the target and puts the file in place only when it is whole. Keeping `QPrinter` with an output file would be less code. But Qt then owns the file handle and the timing, so I couldn't make the replacement all-or-nothing or capture the system's error text. `KillDoc` then just drops the buffer and never touches the file. The writer's page layout must carry over when a new writer is made, so the paper and margins the caller chose survive from one document to the next.

Failures need a reason, not a flag, so I'll record a kind, the printer, the file and a detail string. The kinds are: the file was not written, with the system's reason; the queue refuses jobs, with what the print system says; or nothing was printed. I'll also add an explicit `StartDoc`. It asks the print system whether the queue accepts jobs, and for the PDF entry whether the folder can take the file. That way a bad destination is reported before anything is drawn, not after a long render. After a failure, `painter()` and `setupPen` return null so every output until `EndDoc` or `KillDoc` quietly does nothing. That is why they become pointers.

Detecting "no job was made" means noting the queue's last job before the document and comparing it afterwards, with -1 when that number is unknown. Queue names from Qt can be "queue/instance", so I'll look up only the part before the slash. The queue status parser must match the whole name, because "PDF" is a prefix of "PDF-2". It must also treat a stopped queue as still accepting, since it holds jobs. To free the name "PDF" for real queues, the built-in entry becomes "PDF (*.pdf)". The space means no system queue name can collide with it, so the filtering in `printerNames()` and `defaultPrinterName()` can go. `setDocName` gives the job its title in the queue and the PDF its title.

Tests must not depend on real queues. Today `setTestPrinters` takes only names. I'll add a richer form, `setTestQueues`, where each test printer says whether it accepts jobs, whether a sent document becomes a job, and what message the system gives. The old call will wrap the new one with everything accepting.

The tests should pin down these cases. `KillDoc` leaves the old file byte for byte and no stray file in the folder. A file-size limit during `EndDoc` gives FileNotWritten with the system's reason and the old file unchanged, and the next document then writes whole. A destination whose parent is a plain file makes `StartDoc` fail with that path. The queue-state parser gets the stopped, rejecting and prefix cases. Test queues that refuse jobs, or never make a job, report Refused and NotPrinted.